The PDF conversion benchmark source does not follow the project's formatting style. An include is out of sorted order, and two lines run past the column limit. The other benchmarks and sources have the same problems. The file should be reformatted to the project style with no change in behaviour, so that running the formatter gives no churn and diffs stay readable.

This file is a set of Google Benchmark cases: Convert, used by PDFConvertHTML and PDFConvertText, and a Pdftotext peer run that skips itself when pdftotext is missing. Its layout does not match the formatter's output in three places. The local "PdfSamples.h" include sits after "pdf/PDFDocument.h" and "platform/Exceptions.h" instead of first in sorted order. The peak_RSS_per_largest_file counter assignment is too long for one line, and so is the one-line if that calls SkipWithError. The same pattern shows up across the tree, including a sibling benchmark with the same include order, so the fix is a project-wide formatter pass rather than hand edits to this file alone.

The job is purely mechanical. I move the include into sorted position. I wrap the RSS expression after the assignment operator, and I put the SkipWithError call on its own indented line under the if, without adding braces. Nothing about the counters, the skip message or the RunPeerOnEach arguments changes, so no new test is needed. The only check is that the benchmarks still build and the formatter reports the file clean.